The stroke-order window (かきじゅん) still goes wrong on bent strokes. It works out each stroke's path while the program runs, by following the ink of the kanji drawn in whatever plain font happens to be installed. When that font lacks the kanji, or draws it a little differently, 口, 山, 円 or 日 can cut across their corners. The large still picture also needs a separate stroke-order font to be installed.

Wanted: every kanji's strokes follow their real bends wherever the program runs, with stroke numbers that stand clear of one another. The picture should not depend on any installed font.

Today the writing header holds three things. It has the writing square, with its practice-paper drawing and icon. It also has the whole stroke-order picture: traceStrokePaths, which walks each reference stroke from its start to its end through the ink of the glyph drawn in the plain face, plus paintStrokes, StrokeOrderView and the TF_Kakijun dialog. Last, it has the KanjiStrokeOrders font check that the still picture (a QLabel) relies on. The reference data only knows where each stroke starts and ends, so everything that bends comes from that runtime tracing.

That is the weak point. The tracing is only as good as the face it draws, and without the glyph every path falls back to two points. The existing test shows this: the comparison with 口's second stroke as a bare straight line misses the corner. The still picture has the same kind of dependency, on a font that may not be there.

Rather than harden the tracer, I'll trace the centre lines once, when the program is built, and ship them in Hitsujun1.dat. The program then reads them through the centre-lines module. strokePathsOf(services, n) returns that file's strokes for kanji n. Where the file lacks the kanji, or counts its strokes differently from the reference strokes, it returns the reference strokes as straight lines, and it returns an empty list when neither source knows the kanji. That count check matters, because the writing check still compares against the reference strokes, and the animation should not show a different number of strokes than the child is judged on. Once the still picture no longer uses a font, Lbl_Kanji becomes a plain QWidget painted with paintStrokes, and strokeOrderFontInstalled and StrokeOrderFamily go away. paintStrokes now places each number where it stands clear of the others instead of always at the stroke's start.

The stroke-order view and the window are moving into their own header, handwriting/strokeorderview.h, built on the StrokePaths type from the centre-lines header, and this header goes back to being about writing only. Its opening comment should point readers to where the picture and the kanji's page now live. I'll expose penWidth here, because drawing a centre line the way a written stroke looks probably needs the same width the writing square uses. Files that use showStrokeOrder or strokeOrderAvailable must now include the new header, and the writing-answer test already needs that include.

Edge cases: a kanji missing from both sources must give an empty path list, so strokeOrderAvailable stays false and showStrokeOrder does nothing. Since the centre lines now come from a shipped file, a damaged file has to be refused with an error that names it, not drawn half-read.

The test of runtime tracing goes away with traceStrokePaths. In its place, centre-line tests should check several things. A round trip through toBytes and fromBytes must keep a bent stroke's points exactly. Each kind of damage must throw a FileError whose message starts with the file's name: empty, cut short, a byte too many, a wrong signature, no kanji, a one-point stroke, a point count larger than the file, or a stroke count of zero. Writing out a one-point stroke must throw too. Every catalogue kanji must have its centre lines, the bent strokes a teacher checked must pass near their corners, and straight strokes must stay near straight.